The framework's start and options dialogs are still missing: the base application's slots return no dialog, so every game must build its own. The framework should supply these dialogs by default, while a game that opts out still starts and plays normally.

Today GetStartDialog and GetOptionsDialog in the base application return nullptr, and a comment says so until the dialogs exist. DisplayStartDialog treats a missing dialog as IDOK, and DisplayOptionsDialog only toggles full-screen support and returns 0. The existing test leans on that: a bare GameApp stands in for "a game without dialogs". Once the default slots return real dialogs, that object would open the framework's own Qt dialogs modally in the middle of the check, which stops it meaning what it says.

So I keep the check's meaning and make it explicit. A small subclass, NoDialogGame, overrides both slots to return nullptr. The test still pins down that a missing start dialog means play (1), that the options call returns 0, and that full-screen support is switched off again afterwards. The framework dialogs themselves are covered by their own QTest-driven tests.